Dragging a crossover handle on the response graph can push a subwoofer or effect channel's high-pass or low-pass to a frequency the channel's filter panels never offer. The drag and the panels each keep their own idea of the allowed range. The drag should stay within exactly the range the panels offer for that channel kind and filter direction, so the two can never disagree.

Today `CFilter::DragCrossover` clamps with its own header constants: `SUBWOOFER_HIGH_PASS_MAX`, `SUBWOOFER_LOW_PASS_END`, `EFFECT_HIGH_PASS_MAX` and `EFFECT_LOW_PASS_MIN`. A subwoofer high-pass takes the smallest of the wanted value, the opposite crossover and 100 Hz. A subwoofer low-pass snaps up to the other crossover, or is capped at 500 Hz, the spot where a parked low-pass counts as off. The effect channel has similar rules around 1000 Hz and 5000 Hz. These numbers are a second copy of limits the panels also need, so they can drift apart. I want one source: a `CrossoverFrequencyLimits(kind, hp)` lookup in a shared limits header, returning min and max in Hz. The drag then reads `limits.maxHz` and `limits.minHz` where the constants stood, and the constants leave the header. The branch logic stays as it is. An alternative is to keep the constants and have the panels include them, but a per-kind, per-direction lookup keeps ordinary channels in the same shape.

`SHELF_SPLIT_HZ` sits in the same constant block and probably belongs in the shared header too. The panels then have to use the lookup as well. The default branch for ordinary channels probably needs a look to confirm it respects the same range. The test should sweep every channel kind and both directions, with the opposite crossover at either end of its own range and the pointer across the plot and past its edges. After every drag the frequency must stay within the own min and max. That also catches low-pass cases where snapping to the other crossover could fall below the lookup's minimum.